Every editor on our forms shows a thin border in the palette's dark colour while the mouse is over it. Today each editor gets this through its own style sheet, so every form pays for a style sheet parse and a re-polish of each editor it prepares, and the editors' style sheets are no longer empty. The hover border should look the same and still appear on check boxes and memos, vanish when the mouse leaves, and skip disabled editors. Preparing a form should cost no style sheets, and preparing it twice should still give one border.

Right now setHoverBorder turns on Qt::WA_Hover and appends a rule to the editor's style sheet, of the form "ClassName:hover { border: 1px solid <dark> }", where the class name comes from the meta-object with "::" replaced by "--". It checks for ":hover" in the existing sheet so a second preparation doesn't add a second rule, but it calls setStyleSheet either way. Every call makes Qt parse a sheet and re-polish that widget, once per editor on every form PrepareEditors runs over. The visible result is only a one-pixel frame, which doesn't justify that cost. A border rule in a style sheet probably also pushes the widget from its native style into style-sheet rendering.

I want to draw the frame without touching the style sheet. The plan is a small child widget that covers the editor and paints one rectangle in the parent's QPalette::Dark colour at rect().adjusted(0, 0, -1, -1), so only the edge is drawn. It gets WA_TransparentForMouseEvents so clicks and hover still reach the editor, WA_NoSystemBackground so it doesn't paint over the content, and NoFocus. It is created lazily on the first enter, so forms whose editors are never hovered pay almost nothing. A single shared event filter object watches all editors. On Enter or HoverEnter it shows the outline if the editor is enabled, creating it if needed, setting its geometry to the editor's rect and raising it. Raising matters for a memo, whose viewport is also a child and would otherwise cover the frame. On Leave, HoverLeave or Hide it hides the outline, and on Resize it keeps the geometry in step. I handle both Enter and HoverEnter because WA_Hover is set and either may arrive first.

I'm not declaring Q_OBJECT on the outline class, so there's no qobject_cast to find it. I'll give it an object name and look it up with findChild restricted to direct children. That stops a nested editor's outline from being mistaken for its parent's, for example an inner line edit that has an outline of its own. For idempotence, setHoverBorder now sets a "meroHoverBorder" property and returns early if it is already set. Even without that, installing the filter twice would not mean duplicate event delivery, because Qt removes an already installed filter before adding it again. Since the outline is only created once per editor and found by name, repeated enters reuse it.

One edge case: an editor that becomes disabled while hovered keeps its outline until Leave, because I only check isEnabled on enter. That's acceptable for now. Hide clears the outline so it doesn't reappear stale when a form comes back.

The existing test that inspected the style sheet text has to change. It should send a QEnterEvent to a check box, a line edit and a memo. Then it checks that the outline exists and is visible, that its geometry equals the editor's rect, and that it is transparent for mouse events. It should grab the editor and compare the pixel at the top edge's midpoint with the palette's dark colour. After a Leave event the outline should be hidden. Preparing the form a second time and entering again should leave exactly one outline child and an empty style sheet.

While I'm in the file I'll also rewrap a few long lines — the spin box/combo condition, the Return-key combo check and the wheel triggerAction call — to the narrower column width the rest of the project is being formatted to. There's no behaviour change there.